In the note tracking filter window, a screen reader says the sharp-note checkboxes as "A number sign 2", "C number sign 3" and so on, because their captions contain "#". Blind users should hear "A sharp 2", "C sharp 3" and "D sharp 3". The visible captions stay as they are.

Right now `BuildControls` makes each note checkbox with `box(...)` and a caption such as "A#2" or "D#3". The accessible name probably falls back to that caption, so a synthesiser reads the "#" literally as a number sign. I want to leave the visible text alone, because "A#2" is the usual way to write the note. So I set an accessible name only on `chkAdiesis2`, `chkCdiesis3` and `chkDdiesis3`. I build it from each box's own text by replacing '#' with " sharp ". That gives "A sharp 2" without writing the note names out a second time.

One edge case: `replace` works on a copy of `text()`, so the caption itself does not change. A test should check that the three sharps read "A sharp 2", "C sharp 3" and "D sharp 3", and that a natural note like `chkA2` still reads "A2".